When importing a folder of songs through the card wizard's import path, the user gets no visual sign that files are being processed, and a long import looks as if it has hung. The import page should show per-file progress while an import is running. It should show nothing of the kind while the page just sits idle before the user has picked a folder.

Today the wizard's import page has the import radio, a browse button feeding `folderEdit`, the "Dalej" button and an information line that shows `Txt::WizardImported` on success. Nothing tells the user how far a multi-file import has got. I want a progress bar on that page, named `fileProgress` so the test can find it, that tracks files during the import. The open question is its visibility. If it is always shown, an empty bar sits on the page before any folder is chosen, which looks odd. So it stays hidden until an import actually starts, and probably hides again or is left showing the finished state afterwards. I still need to check how the import loop reports each file so I can drive the bar's value from there.

In the existing wizard test I'll record, right after `w->next()` lands on the import page, whether `fileProgress` is visible to the wizard. I use `isVisibleTo(w)` rather than `isVisible()` so the check doesn't depend on whether the top-level window is shown. The test's expected list then starts with "0" ahead of the edit text, the enabled flag, the done line and the song count. That pins down the idle state for every outcome: cancelled, imported, and folder already in the library. I'm also moving the song count into a named local for readability.